The class that wraps a running client program gives callers no way to wait on its output alongside other descriptors such as sockets or timers. A caller with several sources to multiplex has to block on the program's output alone. Callers need to be able to poll the program's output together with everything else they watch.

Right now ClientProgram's explicit constructor takes only a ChildProcess. It pulls stdin and stdout out of it with take_stdin and take_stdout and wraps them in a PipeWriter and a PipeReader. Once the stdout descriptor is inside output_, nothing outside the class can reach it. That is why a caller cannot put the program's output into a poll set with other descriptors. I will add a const accessor, output_fd, that returns the raw int. I will not hand out the reader itself, and I will not add a poll wrapper. The caller keeps its own wait loop and ownership stays with output_.

PipeReader may not expose its descriptor, so I will change the constructor to take the input and output UniqueFds as explicit arguments. It records output.get() in a new output_fd_ member before the UniqueFd moves into output_. The members are initialised in declaration order, and output_fd_ is declared before output_, so the read comes first. The factory that builds ClientProgram probably needs to take the pipes itself now and pass them in, so I need to update it too. A test should check that output_fd becomes readable when the program writes, and that it stays valid for as long as the object lives.